When a page of the sample is placed automatically and the author drags it, answering "Ne" to the question should put the page back where it stood. Today it only comes back roughly. The page is first centred without its window frame counted, and is centred again later once the frame exists. The display test hides this by allowing a 20-pixel drift. The page should stand exactly in the middle of the 1024×768 screen, frame included, from the moment it shows. "Ne" should return it to that same pixel. The test should demand both exactly.

The test today reads the page's position through `PoziceOkna`. That helper parses the "Position:" line of xdotool's getwindowgeometry, which is probably the client area's corner rather than the frame's. After "Ne" the test waits with `CekejNaKlid` and accepts any drift up to a Manhattan length of 20. Its own comment admits why: the centre is "now reckoned with the frame" drawn after the page first showed. So the tolerance papers over two different automatic places, one before the frame is known and one after.

The product side is being fixed so the test no longer needs that slack. `ApplyFormPosition` now places the frame with its size counted. `MoveFrame` puts the outer corner where it belongs even before the window manager frames the form. The design page keeps a list of places the program asked for or was told of. With that list, a late or repeated answer from the window manager is not taken for the author's move. With those in place the page should sit at one place throughout, and the test can say so to the pixel.

I will measure the window's frame rectangle with the helper from the shared frame header, not keep a client-position parser. I will assert it is non-empty, and that its top-left is ((1024 − width)/2, (768 − height)/2) when the page first settles. I am assuming the display is 1024×768; I need to check that against the fixture. After "Ne" I will not wait for stillness and then compare. The window manager may pause at the dragged place before moving back. Instead I wait, finding the window by the title "^Ukázkový test$", until the frame equals the earlier one, and then expect equality. On failure the message prints both corners. `PoziceOkna` becomes unused here, so it goes. I still need to check that nothing else in the file calls it.

Edge cases: the frame may not yet be known when first read, which the non-empty assertion catches. The integer division can round, but it matches what centring in whole pixels has to produce. If the wait times out, the returned rectangle should be the last one seen, so the failure shows where the page ended up. I should check that this is how the helper behaves. The lookup by title has to find the same window as `stranka`. That is probably so, but it is worth a look.

The test then pins down four things. The move before the drag asks no more than once. The move asks exactly once. The automatic place is the true centre with the frame counted. "Ne" restores it exactly, not approximately.